The command-line tool handles Ctrl+C well: it stops the scan or export, closes and names the files it has finished, lists them, and exits with 130. A plain SIGTERM, as sent by a service manager, a container stop or a job scheduler, gets none of this. The program dies partway through and leaves half-written output. SIGTERM should get the same orderly stop as Ctrl+C. The exit status should tell a caller which signal stopped the run, following the usual 128-plus-signal convention: 130 for Ctrl+C and 143 for SIGTERM.

Today InstallInterruptHandler registers OnInterrupt for SIGINT only. On POSIX it uses sigaction with SA_RESTART | SA_RESETHAND; on Windows it uses signal(), which the C runtime resets after one delivery. The handler only stores 0 into the run flag, so the walk closes what it has written before its next record. SIGTERM keeps its default action and kills the process outright. Also, the callers probably cannot tell which signal fired, because they return a fixed EXIT_INTERRUPTED.

I'll keep one handler and register it in a loop over a small array holding SIGINT and SIGTERM, with the same flags for both. SIGTERM then behaves like Ctrl+C, and a second SIGTERM still ends the program because SA_RESETHAND applies to each signal. I considered a separate handler per signal, but that would duplicate logic just to tell the signals apart. Instead the handler records signalNumber in a volatile sig_atomic_t, which may be written from a handler, and then clears the flag. It returns early when the flag pointer is null, so a signal that arrives after the handler is detached leaves caughtSignal unchanged. A new InterruptSignal accessor returns that value.

Callers then compute EXIT_SIGNALLED plus the signal, falling back to SIGINT when nothing was recorded. The usage text and the EXIT_ enum have to change to match. Tests should check three things: SIGTERM during export gives exit 143 with the finished files listed, Ctrl+C still gives 130, and a second signal terminates the program.